When the app looks for the meter, it lists every HID device on the machine and may open keyboards or other instruments it has no business touching. Discovery should only ever see the meter's own interfaces, so no unrelated device is opened.

Right now HidapiPlatform::interfaces() calls hid_enumerate(0, 0). That returns every HID interface the system knows about, and each path is handed back as a HidInterface for later opening. So anything further up that probes candidates can end up opening devices that are not the meter. hidapi can filter by vendor and product ID while enumerating, using the system's device records, without opening anything. Filtering after opening would be too late, and so would checking attributes() on a handle. So the platform should receive the two IDs in its constructor, store them, and pass them to hid_enumerate.

The constructor signature changes, so main has to construct it with meterlink::meter::VendorId and ProductId, which probably already exist in MeterCommands.h. The demo path using VirtualMeter is not affected. The other constructor call sites still need a look. A test should show that interfaces() reports only paths that match both IDs, and an empty list when no meter is plugged in.